The hooks that only tests use are not all in one place, and nothing lets a test on a system with unnamed files reach the named-temporary way of writing a file. Gather every test-only hook in one header, each off by default and inert in the programs.

This header opens by describing hooks as points inside a run where a test acts at a moment it could not otherwise time. So far it holds only the unpacker's hook before each block of directory records. The walk tests already call set_walk_hook, probably through the platform header, which is being split into process, directory and status headers. I want every test-only switch declared here, so a test includes one header for all of them.

The new entries do not all fit the "moment" wording. Forcing named temporaries is a setting that holds for every later safe output, not a point in time. So I reword the opening: these hooks let tests reach states a user's run reaches only by chance. Three declarations arrive. safe_output_use_named_temporaries(bool) makes the platform take the named temporary where it would otherwise write an unnamed file, so that path gets covered where O_TMPFILE works. WalkHook takes the name of a subdirectory or a matching file just before the walk opens it, with a file's line already printed. It uses const std::string&, so the header now includes <string>. The implementations in safe_output-posix.cc and walk_tree.cc need a look to confirm they match these declarations. Tests that turn a hook on must turn it off again, as the terminal walk test does with set_walk_hook(nullptr). A test under forced named temporaries should probably pin down that a failed write leaves nothing under any name.